The window driver used by our acceptance tests can report control names and unnamed controls, but it cannot say anything about keyboard use. We want the test harness to check that the program works without a mouse: Tab must reach every control a mouse can press, the control must be shown when it gets focus, Enter or Space must press it, and every control and dialog needs a name a screen reader can speak. The driver should answer requests for a keyboard audit of the window and for what currently has the focus, so tests can assert on both.

Today the driver's anonymous namespace holds a set of helpers for judging controls: asItem, popupFrame (which finds the item that frames a dialog, drawer or menu, whose items hang in the window's overlay), shown (visible and not faded to zero opacity by the item or any ancestor, with a popup counting once "opened"), textOf, spokenName (accessible name or else the shown text), pressable (an abstract button, or an item whose accessible role is Button, CheckBox, PageTab or Link), and hasWords. handle() dispatches ops such as "names" and "unnamed" that lean on these helpers. Nothing walks the focus chain or compares what Tab reaches against what a mouse can press.

A keyboard audit needs exactly these same judgements, and more: which mouse areas and tap handlers actually do something, which text items carry links, which items are popups. Writing that audit inside this file would make it larger still, and copying the helpers into a second file would let the two drift apart, so that "shown" or "pressable" means one thing for the name checks and another for the keyboard checks. I prefer to move the shared helpers into a small controls header and source under the kestrow namespace and put the audit in its own keyboard_audit unit that includes controls.h. The driver then includes both, keeps collect and pick, which still call popupFrame and shown, and adds two ops: "keyboard", answered by auditKeyboard(*_window), and "focused", answered by focusedControl(*_window). QAccessible and <algorithm> are then no longer needed here, since spokenName, pressable and hasWords move with them.

Moving the helpers out of the anonymous namespace changes their linkage, so I need to check that nothing else in the project defines functions with the same names in the kestrow namespace, and that this file's collect and pick resolve asItem, popupFrame and shown through the new header. The header also declares an accessibleName that reads only the accessibility tree, which is new and lives with the rest. The behaviour of "names" and "unnamed" should not change, because the moved code is the same code.

In the audit the edge cases are the ones that make false alarms. A mouse area or tap handler whose clicked or tapped signal nobody listens to only swallows presses, so it must not count as a control. One that does not take the left button must not count either. Read-only text fields are not controls, and a backdrop marked Accessible.ignored, whose tap only closes a menu, should be skipped. Controls inside popups have to be told apart from those on the page under them, so the audit needs to know which popup, if any, holds an item.

The acceptance test should open every page the rail leads to, along with their dialogs, starting from realistic state: received files, a chat between two devices and a file chosen to send. On each screen it should ask for the keyboard audit and fail on any pressable control that Tab does not reach, any control that is not shown in the window when focused, any control that Enter or Space does not press, or any control or dialog without a name. It should return home with Escape alone, and use "focused" to confirm that the focus has left any popup.